TDaten exposes one flat surface of getters for everything: measure flags, limits, run times, event texts and correction settings. This makes the class hard to navigate and hard to evolve. Callers should reach each kind of data through its own thematic group, so that each concern can be read and maintained separately.

ValueMarkRule::FromDaten builds its rule by calling ForceProt three times, for kMessLeq, kMessLeqK and kMessPeak. It also calls GetRealLeqLimit, GetRealLeqKLimit and GetRealPeakLimit. All six calls go straight to TDaten. TDaten is being split into grouped accessors. Measure-related queries like ForceProt move behind measures(), and the limit getters move behind limits(). Other callers such as the report builder, TAuswertung and TSingleValueView switch to run(), eventTexts(), techTexts(), correction() and lists() in the same pass. This file has to follow, or it won't compile once the flat methods go away.

I keep the change mechanical. The same methods are called with the same arguments, only through the group accessor, so the six fields of the rule should come out identical. I won't restructure FromDaten or cache the group references; a plain rename keeps review easy. A test should check that FromDaten still copies each force flag and each real limit into the matching field for a TDaten whose values differ, so a swapped field would show up.